Every call to Decimal::add, and so every sub, takes the general path. That path brings both terms to a common scale with exact, wider-than-128-bit intermediates and then handles rounding, even though most real sums need neither. Addition sits on hot paths, so this overhead adds up. Ordinary sums, where both terms and the result fit a coefficient at the larger scale, should be much cheaper. Every sum must still give exactly the same value, scale and sign as now, including zero results, carries past the coefficient limit, and cases that need rounding.

Today Decimal::add takes the larger of the two scales and calls exact_at_scale on each operand. After that it combines the terms and rounds if needed. Judging by its name and how it is used, exact_at_scale builds a widened Exact value so that nothing is lost. That is correct, but it costs far more than most sums need. In the usual case the coefficients are small, the scales are close, and the answer fits in 96 bits with no rounding.

I want to check for that usual case first and fall back to the existing code for everything else. To align the scales I need powers of ten up to Decimal::kMaxScale, because a scale difference can never be larger than that. A compile-time table covers it. Each operand gets scaled up by its own difference, and I use __builtin_mul_overflow for the 128-bit product. If the product overflows, or comes out above Decimal::kMaxCoefficient, I return nullopt and leave the sum to the general path. Both terms are then at most kMaxCoefficient, which is below 2^96, so adding them in 128 bits cannot overflow. I only need to compare the sum against kMaxCoefficient. When the signs differ I subtract the smaller magnitude from the larger one and take the sign of the larger. I could have tried to make the general path cheaper instead, but a guarded early return keeps the rounding logic untouched and easy to trust.

Zero is the tricky edge case. When the magnitudes are equal and the signs are opposite, the result has to be zero with no sign. That covers -0 + 0 too, where both coefficients are zero, neither strict comparison holds, and negative stays false. If both terms are -0, the signs match, so the result keeps x's negative sign. That is probably what the general path already does, but it still needs a look. Wrapping from_parts in .value() is fine here, because the coefficient and the scale were both checked already.

A test has to pin this down. Both paths must agree with an independent reference on value, scale and sign. I will compute the exact sum digit by digit as text and run it through parse, which applies the same rounding as add. I will compare with identical rather than with equality. The inputs should be random across every coefficient size up to 96 bits, near-max coefficients, scales up to 28, and both signs. That way scaling and carrying both cross the 2^96 boundary, and sub is exercised as well.